Opening a form window that contains a related-records grid gets slow once the grid holds many rows. The grid sizes its columns by looking at its contents, and the time this takes grows with the number of rows. A grid of thousands should open about as fast as one with a screenful. Columns should still fit what the user actually sees. If a row that scrolls into view is wider than its column, that column should grow to fit it. No column should ever shrink while the user is scrolling.

Today `crearGrilla` builds a `QTableView` with the header left at its default resize-contents precision. `ajustarGrillas` then calls `resizeColumnsToContents()` on every grid that has a model. That measures a sample of rows whose size depends on the row count, so the cost grows with the data set and not with what is on screen. I want the fit to cost about a screenful regardless of the data, so I set `setResizeContentsPrecision(0)` on the horizontal header. With 0, only the header and the visible rows are measured. The existing call in `ajustarGrillas` can stay as it is, and a comment there should say what it now covers.

The trade-off is that a wide value further down is missed at open time. To catch it I connect the vertical scroll bar's `valueChanged` to a small helper. The helper walks the non-hidden sections and widens any whose `sizeHintForColumn` exceeds its current size. It never narrows a column, so the table doesn't jitter, and a column the user widened by hand is left alone. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base pointer. `QScrollBar` needs its include. I considered resizing to contents on every scroll, but that would also shrink columns and discard the user's widths.

The test should pin down three things. With identical rows, widths after opening equal widths from a full fit at precision -1. When only the last of 200 rows holds a long note, the open-time width stays below what that note needs. After `scrollToBottom` the column is at least that wide, it stays wide after scrolling back, and the other column keeps its width. The open-form benchmark should probably also stop timing the window's destruction.